The secret prompter's tests still pin the exact texts, remember-checkbox titles and single field that the password and passphrase prompt requests produce. Those two request kinds are no longer supposed to be built or owned by this prompter, so this test now checks behaviour we are dropping and will hold back that cleanup. The suite should cover only what the prompter still provides, starting with interactive prompts.

Right now the test file opens with PasswordAndPassphrasePromptTexts. It calls HalvexSecretPromptRequest::password("alice", "db.example.org", 2222) and HalvexSecretPromptRequest::passphrase("deploy key"). It then asserts the kind, messageText, informativeText, rememberTitle and fields of each result, for example "Password Authentication" with a single "Password" field. Once those factories are gone from the request type, or no longer live there, this test either stops compiling or guards wording that nobody maintains here. Keeping it would pull the old builders back in just to satisfy the test, which is backwards. So I delete the whole test rather than rewrite its expectations.

The Fields alias and the interactive prompt tests, starting with InteractivePromptAddsNameAndInstructionOnlyWhenPresent, stay as they are. They still exercise what remains. I still need to check the other places that call password() or passphrase(). If those texts move elsewhere, their exact wording should probably get a test next to their new home, so the coverage of the user-visible strings is not lost.